The command line can already start a run, pick a Com Port and override the monitoring settings. It cannot send the mast's readings and monitoring events to an MQTT broker, so an unattended station has to be set up by hand before anything is published. I want options for the broker URL, the topic prefix and the readings' QoS. The broker login should come from the environment, because this program has no config file. When no topic is given, a sensible default should be derived from the host and the port.

Today main parses the options, applies the monitoring settings, checks the requested Com Port and shows the window. Nothing ever connects a publisher. Program now offers a publish(PublisherSettings) method that swaps an MqttPublisher into the watch's station, and CommandLine::Options carries mqttUrl, mqttTopic and mqttQos. What is missing is the glue in main. When mqttUrl is non-empty, I build PublisherSettings and call program.publish after the port is chosen and before the window is shown. I keep the building in a small helper in an anonymous namespace so main stays readable.

The broker comes from BrokerAddress::parse. If parsing fails I leave the default broker in place and ignore the error, on the assumption that the command line parser has probably already rejected a bad URL. That still needs a check. The login is BrokerLogin::from with the system environment and a null second argument, since there is no settings file to fall back on. For the topic prefix, an explicit --mqtt-topic wins. Otherwise I call TopicPrefix::fallback with the machine host name and the port's device name from ComPortMap::resolve. When the port is unset I use port 1, and when the resolved device is empty I use "comN". Tests should pin down the fallback prefix both with and without a device, that an explicit topic is passed through untouched, that the QoS is carried over, and that nothing is published when no URL is given.